The benchmark that compares the name-search engine with SQLite measures too little to be trusted. It draws everything from the single largest region: one name of about 200 records, one dong of about 2,300, and keystrokes typed from that region's names only. Surname scans within a dong are not measured at all. I want the SQLite side to give representative answers across the whole directory: keystrokes for every region, several mid-sized names from several regions, dongs spanning the range of sizes, and surname scans. That way the figures reflect real use, and every engine answer can be checked against SQLite's row count.

Today pick_workload takes the region with the most records, counts its distinct names, and picks the name whose count is nearest 200 and the dong whose count is nearest 2300, both within that region. It then takes names from that region where id % 7919 = 0, up to 400 of them, and expands each into its UTF-8 prefixes. The Workload struct carries one region, one name and one dong. Every figure therefore reflects a single region and a single size of dong. Any region that behaves differently goes unseen, and so does a dong that is tiny or huge. The engine also answers surname queries (get_loc_sung), and the benchmark has no SQLite counterpart to compare them with.

I'll reshape Workload around the whole directory. The largest region stays only as a printed fact, renamed largest_region. Typed becomes a list of region-and-text pairs. For each region I take 25 listings with ROW_NUMBER over a hashed id order, (id * 2654435761) % 4294967291. This spreads the picks over the records deterministically instead of clustering them by id. Each pick yields every UTF-8 prefix up to the full name. For names, I group by region and name, keep each region's name nearest 200, and accept it only if its count is between 150 and 250. I take up to eight regions. A region whose closest name is far off simply drops out, so it never contributes an unrepresentative figure.

For dongs, I count every dong ordered by size and take the entries at the 5th, 25th, 50th, 75th and 95th percentile, plus the last, largest one. The index all.size() * pct / 100 stays in bounds for a non-empty list. An empty table would make the list empty, so I guard that case and the workload simply comes back with no dongs. The surname dong is the one whose count is nearest 2,200, chosen with min_element over absolute distance. The region of each dong comes from region_of_dong on its code.

SQLite then needs a surname query. I add surname_ as a prepared statement matching s.dong and substr(s.name, 1, 1), ordered by id, and finalize it in the destructor. substr counts characters on text, so a one-syllable Hangul surname bound as UTF-8 compares correctly. Surnames of two syllables are outside what this statement answers, which matches the header comment saying one character. The row-formatting loop in dong_listing would otherwise be duplicated, so I move it into a scan_items helper that steps, formats and resets any statement whose column 10 is the name. I bind the surname text with SQLITE_STATIC. That is only valid because the string_view outlives the step loop, which it does within surname_listing.

Both dong statements get INDEXED BY subscribers_dong. The planner could otherwise favour another index, and the SQLite figure would be skewed. This probably needs checking: the index must exist under that exact name in the schema the constructor builds, or preparation fails.

The benchmark driver has to follow. It needs the renamed fields, it loops over the lists, and it compares row counts, which is why every SQLite answer must be an exact, complete row list. On the engine side, a test should pin down that surname jumps answer exactly as the plain walk does. That covers one- and two-syllable surnames, absent surnames, long and short pages, cancellations, and the cursor and ScanEnded left behind.